Planning a remendo change needs clearer rules about when the repository root is checked and the order in which inputs are read. A diff that only adds endpoints should give a Clean plan even when the root does not exist. When a diff does need a scan, a bad root should fail with "Repository root "<root>" is not a directory". The root must be quoted with quotes and backslashes escaped and never cut short at a NUL. The configuration should be read before either API description, and description errors should match the OpenAPI parser's own messages.

Two entry points need firm contracts. The first is resolve_operations, which takes the old and new descriptions, a repository root and a scan config. The second is remendo_plan, which takes raw strings, including the configuration text. I still need to check how each one orders its work today. What I want is that a diff with nothing removed or changed goes straight to the clean plan, using the existing clean_plan shape with names and versions only. A diff with nothing removed needs no scan, so the root should not be touched at all in that case.

The root check belongs just before the scan. A broken or missing path then only matters when it would actually be walked. The error text must be stable and unambiguous. I will quote the root and escape embedded quotes and backslashes, so a root like a"b\c reads back as a\"b\\c. I will build the message from the full string_view so an embedded NUL stays in the output. That means no c_str conversion anywhere on that path. The empty string is also not a directory and gets the same message, not a special case. The existence check itself probably has to avoid any API that stops at a NUL, or it may test a shorter path than the one it reports.

An existing but empty directory must not be an error. The removed endpoint is still listed in impacted_endpoints, and the status is NoImpact, because no source file refers to it. The test makes such a directory with mkdtemp and removes it with rmdir before asserting, so it needs unistd.h for rmdir. That way a failed assertion leaves no stray directory behind.

For remendo_plan, the configuration is parsed first. A bad config shows up even when both descriptions are garbage. The test pins that "{ }" fails with "missing field `sdk_names` at line 1 column 3". It also pins that "{}" and "" get past the config step, since with those configs the error comes from parsing the descriptions. Both outcomes follow the existing config reader, which I still need to look at to see why those inputs differ. After the config, the old description is parsed, then the new one. Their errors are passed through unchanged, so they equal openapi::parse_openapi_spec's own error for the same input, with no extra wrapping.

The tests should pin all of this. A clean diff succeeds with a nonexistent root and reports the new version. The exact message is checked for each awkward root. The empty-directory case gives NoImpact with exactly one impacted endpoint. The error from remendo_plan at each of the three stages must match exactly.